Cached methods give no visibility into how the cache behaves. Nothing records whether a call was served from the cache or ran its body, and there is no way to watch these events as they happen. Users tuning or debugging their caching need per-entry hit and run counts and an opt-in trace of hits and runs. The cost must be close to nothing when nobody is observing. Async methods, the fast call path and the manual update and clear operations must be covered the same way as ordinary calls.

Today `prepare_bound` looks up the key and, on a hit, hands back the stored value. On a miss for a sync method it snapshots the entry and pushes a `CallFrame`. `try_quick` has its own hit path, and the async `start` makes its own check for a stored value. None of these paths records anything. I'll keep two things apart. One is the counters, `++state->counts(key).hits` and `.runs`, which are always cheap, so I bump them unconditionally. The other is event queuing, which costs more. I gate that on `observe::wanted()` and queue either a Hit event or a run at the same decision points. In the async case the run is counted in `start`, after `start_snapshot`, and not in `prepare_bound`, because the body runs only when the awaitable is first awaited. Counting it earlier would overcount awaitables that are never awaited.

Queued events have to go out to observers once the call has a result. I wrap every successful return of the call entry in `observed(...)`. That covers the quick hit, the async result, the prepared hit and the computed value. Failures still go through `failed(self)` unwrapped. In `try_quick`, `queue_event` can throw. The quick path has to catch that and fall back to `Quick::General` before it counts or releases anything, so the general path reports the error. Otherwise the hit would be counted twice, or the error would get lost.

Elsewhere, module init needs to register the observe API. The update and clear operations get wrapped in `observed` too. `invalidate` gains a flag, probably so the updated entry is treated differently. Tests should check that the counts are right for a miss followed by a hit, sync and async alike. They should check that no events are emitted when nothing is observing, and that an awaitable that is never awaited adds no run.